The play/pause shortcut in the main content view is hard-coded to the Space key. That binding should come from the app's shared keyboard shortcut definitions, so the key is set in one place and menus, help and the view cannot drift apart.

Today MainContentView builds its QShortcut from a literal Qt::Key_Space. It uses the Qt::WidgetWithChildrenShortcut context, so Space reaches togglePlayback whichever list has focus. The problem is that the key is spelled out locally. Anything else that shows or registers play/pause, such as a menu action or a shortcuts list, would have to repeat that literal. If one side changed, the binding would silently diverge. I'll take the sequence from a shared KeyboardShortcuts header, reading a playPause entry, and leave the context and the connection unchanged.

That header probably still needs creating or extending with playPause, which has to resolve to Space so behaviour stays the same. Other places that hard-code Space for playback should be checked and switched over too. The comment above the shortcut still says Space, which stays accurate as long as the default does not change. A test should confirm that playPause equals Space and that activating the shortcut calls togglePlayback while a child list has focus.